A run of a handler program can hang after the program itself has finished. If the program leaves a background process that still holds its standard output, such as a service it has just restarted, the run waits for that process. With a time limit it waits until the limit is up. Without one it may wait indefinitely. Once the program ends, its output should be taken as complete, and the leftover process should be neither waited for nor killed. The program should also start with a fixed environment, with nothing inherited from the caller, and should read nothing from the caller's standard input.

Today the run blocks until the child has closed its output and ended, or until the time limit is up. A program that exits while a background child still holds the pipe is handled only on the time-limit path. The run stops reading after the limit and adds a note saying the program had ended but a process it started still held its standard output. The existing test pins this with a 300 ms note and a surviving background process. Without a limit, nothing ends such a run. The spawn also passes this process's own `environ`, and the child inherits our standard input.

The root cause is that pipe closure is used as the end-of-run signal, and a process the program leaves behind can hold the pipe as long as it likes. I want the child's exit to be the signal. I'll open a process descriptor with `pidfd_open` right after spawning and poll it alongside the pipe. Once it is readable, I read only what is already in the pipe, probably sized with `FIONREAD`, then stop. Reading until the pipe is empty is not enough, because a leftover that keeps writing, like `yes`, never lets it empty, and the output limit may not come soon enough. Killing the process group instead is the wrong answer: the leftover is often the restarted service. The time-limit-only escape is also wrong, because it does nothing without a limit and costs the whole limit when there is one.

The process descriptor may not exist. The kernel may predate 5.3, `SYS_pidfd_open` may be undefined, or the descriptor table may be full once the pipe is made. In those cases I fall back to checking the child between short naps. The destructor has to close the process descriptor too.

For the environment, I'll pass a fixed array to `posix_spawn`: `PATH` of the system folders plus `LANG=C.UTF-8`. That lets me drop `extern char** environ`. Passing a fixed array is cleaner than scrubbing our own environment, since `BASH_ENV` and `LD_PRELOAD` from the caller would otherwise reach a program run as root. Standard input becomes `/dev/null` through a spawn file action. I'll add it after the `closefrom` action so that a child whose table was full still has a slot for it. The header comment needs rewriting to describe the new end-of-run rule, and the time-limit paragraph loses its mention of leftover output holders.

On tests, the time-limit test loses the "ends, a child holds the output" case and its `backgroundSurvives` field. Every remaining case there expects the background process to end soon. A new test covers leftovers with and without a limit in three situations: a sleeper holding the pipe, the same with a failing status of 4, and a `yes` writer. Each run must finish well under 3000 ms and start with "answer\n", with empty debugging output. The sleeper must survive. The writer is expected to die of the closed pipe.

Another test runs `/usr/bin/env` and expects exactly the two variables. It also checks that the `BASH_ENV` marker never appears, and it feeds a script a still-open pipe on stdin. `readlink` of fd 0 should print `/dev/null`, and `cat` should return at once. Finally, a test fills the descriptor table down to two free slots so that only the pipe fits. It then runs `sh -c`, which needs no script file, both plainly and with a leftover holding the output. This checks that the napping fallback still ends with the child.